When joining a network game, the player has to type the host's IP address by hand into a bare input box. Hosts on the local network should be findable instead: a waiting host offers its game there, and the connect prompt lets the guest pick a found game or still type an address.

Today QtDialogs::inputBox shows a plain QInputDialog with the prompt and "0.0.0.0", and it translates the Cancel button itself because Qt's own catalogues lack some of the game's languages. Form1::ConnectToOpponent calls it. Nothing on the host side makes a listening game visible. I'll replace inputBox on the Dialogs seam with addressBox, which takes a GameDiscovery. The Qt version runs an AddressPrompt dialog and returns its address() on accept, or an empty text on cancel, as before. With that, QtDialogs no longer needs Q_DECLARE_TR_FUNCTIONS or QCoreApplication, only QString. The Cancel translation probably moves into the prompt's own code, and that still needs a look.

The discovery object comes in through Platform, not as a singleton, so that tests can swap it. The host advertises only after listen() succeeds, under GreetingName() on listenPort_. It withdraws once a guest greets it, and again in CloseSockets. The test fake for dialogs ignores discovery. A RecordingDiscovery should pin down the rules: nothing is offered after a refused listen, a listening host offers "name:port", and the offer is cleared after the greeting and after a disconnect.